Every shot picks its notch gate, and in the common case with no angle tables this is the static gate. Today that path goes through an out-of-line call, reaches into the separately allocated pointcloud state, and compares five cached inputs before it copies three values. Yet those inputs only change when a configuration packet arrives. This is a per-shot cost on the hot decoding path. I want static gate selection to be as cheap as possible for every shot. Results must stay identical, including the rebuild when notch range, amplitude or units change.

Right now select_notch_gate lives in the source file. It reads notch_mode, and for modes 1 and 2 it picks line_count or frame_count and indexes the angle tables. For any other mode it calls select_static_notch_gate. That function reaches the cached gate through state->static_notch, compares notch_range_low, notch_range_high, notch_ampl, range_unit and ampl_unit against the stored copies, rebuilds them if any differ, and then copies low, high and gate_ampl out. This happens on every shot, but the rebuild happens only after configuration changes. So the cost is the calls, the extra pointer hop, and the rebuild code mixed in with the hot path.

My plan is to split the work by frequency. I'll move the static_notch_gate struct and its member out of pointcloud_state and into the class, so no indirection is needed. Then I'll write select_notch_gate and select_static_notch_gate inline in the header. The comparison gets marked [[unlikely]], and on a mismatch it falls through to make_static_notch_gate, which is marked noinline and rebuilds the gate and writes the three outputs. The counted path becomes select_counted_notch_gate, and its count is just a ternary on notch_mode == 1, because the caller has already ruled out other modes. An alternative is to recompute the gate whenever a configuration packet arrives. I'm not doing that, because the compare-on-use cache does not depend on every setter remembering to refresh it.

Edge cases:
- The NaN default for range_low never compares equal, so the first shot always builds the gate.
- A NaN range_low from configuration would force a rebuild on every shot, just as it does now.
- The header will need <limits>, and the state header no longer uses it.

Tests should check:
- The gate values match before and after a change in units or amplitude.
- Mode 1 and mode 2 still use the counted tables.